The MssMgr start-up test checks only that the very first trace line is the "set miles sound directory … \MssRedist" line, yet the manager first prints "screen 60 6 MSS OFF". The test should pin down the order: the MSS OFF line first, then the directory line. When the check fails, the message should show the offending line.

In StartUpCountsFromTheLibrarysBudget, the test confirms through hooks.Has that "screen 60 6 MSS OFF" and "AIL_startup 1\n" were emitted. It then runs a regex for the sound-directory line against Traces().front(). The "MSS OFF" screen line probably comes out as a trace ahead of the directory line, so front() is the wrong element. I want the test to state the intended sequence. That means asserting there are at least two traces, comparing Traces()[0] exactly to "screen 60 6 MSS OFF", and matching Traces()[1] against the MssRedist regex. The regex keeps its .* prefix because the library folder's absolute path depends on the machine.

ASSERT_GE has to come before any indexing, so a short trace list fails cleanly instead of reading out of range. Streaming Traces()[1] into the failure message will show what actually arrived. The manager.reset() at the end of the test scope stays as it is.